The Python Donchian channel builds its upper, middle and lower series as separate vectors and then copies them into the returned record, unlike Keltner. It should write straight into the record's lines. Results must stay bit-identical, including ties between +0 and -0 and midpoints that overflow.

Today `trailing_extreme` feeds `append_computed` a lambda that splits each chunk into `kernels::kBlockBars`-sized pieces and calls `extreme.block` on each one. It relies on chunks starting at multiples of `kBlockBars`. A new `dc_into` that fills the upper and lower lines in place needs that same splitting. Copying the loop would leave two places that must both honour the alignment rule. So I plan to move the loop into `TrailingExtremes` as a `chunk` method, which `trailing_extreme` calls in one line. That keeps the alignment requirement next to the blocks; I'll state it on `chunk` and check that every caller's chunks still start on a block boundary. `dc_into` must reject period 0 and non-finite values before writing anything.

The binding then switches to `RecordLines` and shares one key array with Keltner. Tests should compare `dc_into` with `dc`. They should also check on finite tied data, with ±0, ±1 and ±max, that the bands keep the oldest of equal values and that the middle equals `(upper + lower) * 0.5` bit for bit.